The allocation-counting test program replaces the global operator new and delete, but the nothrow forms still go to the default allocator. The OpenGL test driver allocates with nothrow new and frees with plain delete, so these allocations escape the count and the pairs may not match. Every allocation form should be counted and handled consistently.

Right now this file replaces plain and array operator new, which go through std::malloc and throw std::bad_alloc on failure, and the matching deletes, which call std::free. It also has sized deletes that forward to the plain one. The nothrow_t overloads are left to the library. The OpenGL test driver probably allocates with new(std::nothrow) and releases with ordinary delete. Those blocks come from the library's nothrow new, are invisible to the counter, and are then freed through my std::free-based delete. That mismatch is the problem. I could change the driver to use plain new instead, but it is not mine to reshape, and replacing the nothrow overloads here is the simpler fix.

So I am adding scalar and array nothrow new. They increment allocations when counting is set, like the throwing versions presumably do, and call std::malloc with a size of at least 1. They return null on failure and do not throw, so they are noexcept. I am also adding the nothrow deletes that call std::free, so that if construction throws, the runtime's nothrow delete matches the allocation. A test should show that nothrow allocations raise the count while counting is on, and that the OpenGL driver's new and delete pairing runs cleanly.